Interrupting a CLI export such as kml-landmark (Ctrl-C, or another signal) should cancel the job cleanly. Today it is not treated as a cancellation but as an ordinary failure. Separately, every command derives its default output path its own way, so the fallback names can drift apart between commands.

In KmlLandmark the default output path is assembled inline. It builds a std::filesystem path from the workbook and asks ProposeOutputName for a name. When the window's rule doesn't cover the file, it falls back to stem, underscore and raw sheet name, all in the workbook's folder. kml-sector, kml-drivetest (whose DefaultOutput mif-drivetest shares), kml-flyline's argument reader and mif-sector each carry near-copies of this logic. I'll move it into one shared helper, ProposedOutputPath, beside RunWithProgress. That fallback also runs the sheet name through FileNamePart, which the copies probably never did. This file then just calls ProposedOutputPath(p.workbook, p.sheet, ".kml").

RunWithProgress is about to make signals cancel the job through an interruptible progress scope. The Cancelled exception that results would land in the catch for std::exception and turn into Fail with the failure message. So I'll rethrow Cancelled ahead of that catch, here and in the sibling commands. A test should check two things. First, an interrupted run surfaces as a cancellation, not a failure. Second, the default output for an uppercase ".XLSX" workbook falls back to stem_sheet.kml.